The session test that checks an ending session finishes the reply line it is writing does not reliably set up its own premise. Before closing input, it should wait until a reply is actually partly written and stuck on the full pipe, so the test is deterministic.

Today the test sends four "big" calls and then waits on `server_->finished.wait_for(4)` before closing input. Server-side completion is the wrong signal. It says nothing about whether the first reply is partly written and blocked in the pipe, and it may not arrive in time if finishing depends on replies that nobody is reading yet. The situation the test means to exercise is a drain that runs out mid-line. The observable sign of that is the first bytes of the first reply reaching our end.

So I replace the wait with `session.read_chunk(received, 64 * 1024, 10s)`. Once those bytes arrive, the first reply is being written. If nothing more is read, it then waits on the full pipe in the middle of its line. `received` has to be declared before that read, so the reader thread keeps adding to the same buffer and the line-completeness checks see the whole first reply. I also narrow the comment to what the test asserts: the session finishes the current line, in about 0.6 s at about 3 MB/s, before it returns.